The schema tests still describe the database as it was before the records program began keeping a per-kind tally of its records, counted in slots and kept up to date by triggers on every save. They expect six tables and the old column layout, so they fail against a freshly made database. They also never check that opening an older database that lacks the tallies builds them from the rows already there. The tests should expect the new table and its column kinds, and should pin down that an upgrade counts the records written before it.

Today the structure test expects exactly six tables: admin, info-image, information, injector, search_gram and technical. kColumnTypes lists every column with its server-reported COLUMN_TYPE, and its comment still says five tables even though search_gram is already in it. The start now also makes a tally table, record_tally, with kind and slot as tinyint(4) and row_count and change_count as bigint(20). Both the table list and the column list have to include it, or the comparison fails on every new database.

The column-order query needs more care. It sorts by FIELD(TABLE_NAME, …) over five table names. FIELD returns 0 for a name it is not given, so search_gram, which is not in the list, has been sorting first because 0 is below every listed position. If I add record_tally and leave both tables out of the FIELD list, both get 0. Their columns would then be ordered by ORDINAL_POSITION alone and would interleave: kind, kind, slot, field, and so on. So I name both explicitly, record_tally then search_gram, ahead of the five older tables. kColumnTypes gets the four tally columns at its head in that same order. I also fix the comment to say seven tables, and I rewrap the table-list comparison for its longer line.

The upgrade test builds an "older database" by stripping things the start later restores: a procedure, a version column and a search column. The tallies belong in that list. The triggers on the record tables write into the tally table, so I have to drop them before the table. Otherwise any insert afterwards would fail on a missing table. The records header exposes the statements that drop those triggers, and I loop over them with RunSql so the names are not duplicated in the test. Then I drop record_tally itself.

To show that the rebuild counts existing rows and does not merely start empty, I insert two injector records with plain SQL while neither the triggers nor the table exist. I insert before the injector column is dropped. Only injector_name is given, so the other injector columns probably have defaults, but that still needs a look. After the start has run, I expect the tally for kind 3 to sum to 2. Kind 3 is injector, following the information, technical, injector order the restore tests use. I sum row_count across slots rather than reading a single row, because the count is spread over slots and only the sum is meaningful.

Afterwards I delete the injector rows so that the final columnKinds check and any later state start clean. The injector's delete triggers should then bring its tally back down as well. The test header needs the tally header included for the trigger-drop statements.

What the tests should pin down is this. A new database has exactly the seven tables with the tally columns at the stated kinds, in a deterministic column order. An old database without the tallies comes back with triggers and table restored, holding a count equal to the rows that existed before the upgrade. Other files cover how restores refresh the tallies, so this file only needs the structure and the upgrade.